The TOS image and DSK code uses the bare numbers 256, 4096 and 16 throughout, and the same number often means different things: sector size, EDSK size-table unit, track size. The code should say which meaning is intended, so that reading or changing one of them cannot quietly break another.

In the DSK header, size_table holds each EDSK track block length divided by 256. The code that builds the header does the same, writing sizeof(t_header) / 256. That 256 is easy to mix up with the 256-byte TOS sector, but the two are unrelated: one is how the EDSK format stores lengths, the other is a property of the disk. I plan to add a named constant, edsk_size_unit, in the header beside d_header, update the size_table comment to refer to it, and have disk_info divide by it. The TOS quantities come from tos_image instead (sector_bytes, track_sectors, track_bytes). Placing the EDSK unit with the DSK structures keeps each value with the format it describes.

The value is still 256, so behaviour should not change. A test should build an EDSK header for a known geometry and check that every size_table entry equals sizeof(t_header) divided by 256. It should also check that a TOS disk with a DSK wrapper still opens with the correct format.